In the ChRank settings dialog for criterion 10, the question "Maximum number of traits in the trait subset" offers a bound that counts every trait, including a nominal one that never enters T. The user can then ask for subset sizes no trait subset can reach. The bound should count only the traits that enter T, so the prompt and the stored maximum match what the search can actually do.

Fixture F has a nominal trait that does not enter T. Today the dialog accepts 3 as the maximum subset size, and the test `CriterionTenSkipsTheTypeQuestions` feeds "3" and expects `nMaxTraitsChRank` to be 3. Only 2 traits enter T, so any size above 2 gives no new candidates and describes the search wrongly. The dialog's upper limit probably comes from the full trait count rather than from the traits that form T. That count needs a look, and it should drop the excluded types. I should not special-case criterion 10, because the same limit is probably shared by the other trait-subset criteria.

The test should now answer "2" and expect `nMaxTraitsChRank` to be 2. Checking only the stored value could hide a prompt that still advertises the old range. So I also want to pin the exact prompt text "Maximum number of traits in the trait subset (minimum: 1, maximum: 2): ". The rest of the dialog flow stays as it is: `traitBasedOpt`, the pooling options, `whichObj`, `nMaxCSTGroupsChRank`, and the absent type, fuzzy and resemblance questions. How the dialog treats an answer above 2 is a separate question that I leave untouched here.